The founders list on a narrow window does not hold together. In the smallest window (1024 wide, with the 280-pixel sidebar) and in the default one, the gap between the columns is not the same on the heads and on every card. A long founder name or a long position can crowd the role and action columns. The column titles themselves are not allowed to shorten. I want a fixed 120-pixel gap between the columns, on the heads and on each card. Any name, position, telephone number, share, mark or column title that cannot fit should be cut with an ellipsis and keep its whole text in its tooltip. Nothing should scroll sideways, and the columns should still line up under their heads.

The founders page builds its column heads as a founder_card::ColumnLine with margins of 20, 0, 48 and 0. It holds two plain labels made by section::label: "INFORMATIONS" and "RÔLE & PARTS". The test listFitsTheWindow, run for the owner and for a founder who is not the owner, checks four things besides the owner's access mark text. The page does not scroll sideways. Name, access mark and share badge are whole. The contact button is at least its size hint. The role and action columns sit at one x on every card and within one pixel of their heads. It never measures the space between columns, so a card can squeeze one column against the next and still pass.

I am making the space between columns a fixed value on ColumnLine, kGap. That constant belongs in founder_card.h, where the card layout lives, so the page, the cards and the test all read one number instead of each writing 120. Once the gap is fixed, a narrow window can leave a column narrower than its text. The answer there is to cut with an ellipsis, not to shrink the gap. The heads therefore become ElidedLabels, and so do the card texts that can overflow, probably including the position. The comment in FoundersPage explains why the titles may now be cut.

In the test, "whole" becomes "readable". A plain QLabel must still fit its contents rect. An ElidedLabel must have its shown text fit, and if it is cut, its tooltip must contain theme::plainTip of its full text. I check with contains rather than equality because the tooltip may carry more than the plain text. The contact button passes if it is as wide as its size hint or if its tooltip equals plainTip of its text. The position label joins the list of checked labels. The access-mark check for the owner now reads full() from the ElidedLabel, because the shown text may be cut.

The gap checks are exact equality with kGap, measured in page coordinates with xIn and a new rightIn helper. On each card, the share badge starts kGap after the right edge of founderName. Where a position label exists, the edit button starts kGap after its right edge. Cards with no position skip that check; this is why I use findChild and not the asserting child helper. On the heads, "RÔLE & PARTS" starts kGap after "INFORMATIONS", and "ACTIONS" starts kGap after "RÔLE & PARTS". I look up the two elided heads by full() in a map. I still find "ACTIONS" among the QLabels by text, since it stays a plain label. I also assert that all three heads exist, so a renamed title fails loudly instead of skipping the alignment checks. The old one-pixel tolerance between heads and card columns stays.

The test data needs to push the edge. Aïcha becomes "Aïcha Diallo-Konaté" with a 12.5 share. The longer name stresses the name column, and the fractional share gives a wider badge text. The comment now speaks of the default window rather than a common one, and it lists the widened set of texts.

Other views need the same treatment. The profile page test gets a matching rule: info rows on one line with a 120-pixel label, values cut and kept in tooltips. I will also need to see that theme::plainTip is in kit/plain_tip.h, which this test now includes.